The tail of the project-file round-trip test checks the time origin, its flag and the two cursor positions one field per assertion. That is verbose, and a failure shows only one field at a time. The check should be compact and report all of these fields together.

Today EveryFieldRoundTrips ends with five separate expectations on the read-back project: hasTimeOrigin is true, timeOrigin equals the project's, cursors.shown is true, and cursors.x[0] and x[1] are -0.5 and 1.0/7.0. These fields all belong to one saved view state, so I want one comparison. A failure should then print the expected and actual values side by side. I also want the tail of the test to stay short, in the same spirit as the tidying of repeated lambdas in the renderer tests.

I plan to compare a std::tie of the five read-back members against a std::make_tuple of the expected values. Both tuples compare with == and gtest can print them, so EXPECT_EQ works as it does now. The element types need to line up. The literals true, -0.5 and 1.0/7.0 should match the bool and double members, but I still need to check that cursors.x holds doubles. The cursor values are compared exactly, as they are now. Probably the <tuple> include needs to be checked too. The test should keep checking exactly the same values.